If a named pipe sits where the settings file should be, the app hangs on startup. Reading the settings waits on the pipe forever, so the main window never opens. Saving the settings can also replace the pipe with an ordinary file, which throws away whatever the user put there on purpose. What I want is for the app to start normally with default settings, say on the Debug tab that the settings file is not a regular file, and leave the pipe untouched when it saves.

As things stand, ReadPrefs seems to open PrefsFile::path() and read it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so startup stalls before the window exists. On the write side, WritePrefs probably writes a temporary file and renames it over the target, which would swap the FIFO out for a regular file. The fix is to check the file type before opening. If the path exists but is not a regular file, the read falls back to defaults and logs a line containing "not a regular file" to the Debug tab. The write refuses to touch the path at all. I am not adding a non-blocking open, because even if it does not hang, the app would still read and replace something that was never a settings file.

The same problem probably shows up in FavoritesFile and in the ignore-bands file, so the check should go in one shared place and be used by all three. That matches how their tests are being written at the same time. I still need to look at whether the Debug message is posted through the event loop; if it is, the test has to wait for it rather than check right away.

The test creates a FIFO with mkfifo at the settings path and wraps ReadPrefs in finishesWithin so that a hang shows up as a failure instead of stalling the whole run. It then checks the defaults: numberOfKiwiSDR is 1, url is the build's default receiver, and updateSecs is 4. It waits for the Debug text to appear. Finally it changes updateSecs, calls WritePrefs under the same timeout, and uses stat to confirm the path is still a FIFO.